Lossy transmission lines (RLC and RLGC, on Y and O cards, and coupled pairs through their modes) get slower as a transient run goes on. Every time point convolves the line's tails over the whole past, so each step costs more than the last. Over thousands of delays this becomes impractical, and any shortcut that drops old samples also drops the slow part of the tails. I want the per-step cost to stay bounded however long the run, and the accuracy to hold: a line driven by a sine for a thousand delays should still settle onto the uniform line's steady state.

Today `RlcKernels` describes the tails of y, h2 and h3 in closed form. They are built from e^-x I0(x) and e^-x I1(x) through `scaledbessel`, with sigma and delta standing in for alpha when there is shunt conductance. `admittanceintegrals` gives the running integral and double integral of y's tail. That is exact without G and uses Simpson's rule over [a, tau] with it. `propagationtails` gives h2's and h3's tails, which `rlcconvolution` integrates by Simpson's rule against straight-line port values. The only way to use these kernels is to walk back over every stored `Sample` at every time point. The work per point therefore grows with the length of the history. The `forgotten` counter suggests old samples can be dropped, but truncating would probably cut off the slow, power-law part of an RLC line's tails.

The fix is to make the convolution recursive. If each tail is a sum of decaying exponentials, the history collapses into one state per exponential, and each state advances by a closed-form update per step. The tails' transforms are analytic except on a cut along the negative real axis between -2 alpha and -b, so each tail is exactly an integral of e^-p tau over the rates p on that cut. Discretising that integral gives the exponentials directly, with weights set by the imaginary part of the transform on the cut. I prefer this to fitting Bessel samples by least squares or Prony: it needs no fitting, and the step can be halved until the result stops moving by about 1e-7 of the kernels' size, close to the old Bessel accuracy. The substitution p = pmin + (pmax - pmin)(1 - exp(-e^u)) spaces nodes evenly in log(p - pmin), which covers the slow tail, and crowds them double exponentially at pmax, where the spectrum may be singular.

Several edge cases need care. For an RLC line b is 0, so pmin is 0 and the rates reach down toward DC. I keep nodes only down to a lowest u and fold everything below it into one exponential. Its rate preserves that group's share of y's DC gain, and its weights make each tail's DC gain exact: Y(0) - y0, H2(0) - e^-sigmaT and Y(0) H2(0) - y0 e^-sigmaT. A line held still then keeps its state. On the cut, the admittance's sign and form flip depending on whether 2 alpha is above or below b. A distortionless line, where b equals 2 alpha, has an empty cut and no tails, just like LC. So `lossless()` becomes `hastails()`, true when the fit has rates. The attenuation is e^-sigmaT, and the header comment needs fixing to say so.

The header keeps `admittance`, `delay` and `attenuation`. It drops the Bessel helper and the tail-integral methods, and exposes the `TailFit` with `fittails` and `tailvalue`. The device needs per-instance tail memory from a new `linememory.h`, where `Sample` probably moves too. `rlcconvolution` has to be rewritten around that memory and now takes a non-const instance. The convolution comment also needs updating: the delayed deltas are interpolated as the model asks rather than integrated with the tails.

Tests should check that `tailvalue` agrees with the old Bessel tails to about 1e-7 of scale, and that the DC gains match the formulas above. They should also drive a sine through RLC and RLGC lines on Y and O cards, and a coupled pair in even mode, for a thousand delays and more. The far end should match the uniform line's steady state in the last periods.